The scene's card list and its lines are public fields that many classes read and edit directly. Deleting a card and bringing dragged cards to front each repeat their own bookkeeping for links, joints and z-orders. That bookkeeping should live in one owner of the sheet, so it cannot drift out of sync between callers.

Right now FieldStorage reads `_scene.cardList` directly, in two places. `cardsAsValues` walks it to build a ValueMap per card with tab, index and position. `cardsWithLines` indexes it by position to tell whether each card's first joint has a partner. Elsewhere, CardPlacement pushes onto the same list and, on delete, clears up/down links, shifts z-orders and erases the card by hand. I am moving that list and the lines behind a sheet object reached through `sheet()`. Its `cardList()` is a read-only view, and only `add`, `remove` and `bringToFront` change it. That means every reader has to switch over, and the storage code is one of them. The storage change is mechanical: both methods read `sheet().cardList()` instead of the field.

`cardsWithLines` depends on index i in `cardsAsValues` matching index i in the list. Both read the same container in the same order, so that still holds. Tests should pin that stored values keep card order and the on-line flag. They should also check that lines, z-orders and held cards stay consistent after deletes.